The menu editor does not keep the order of entries. When it opens a menu file, the package's own top-level entries appear last-in-file first. Deleting a folder puts its entries back at the top level in reverse as well. Because the tree order is what gets saved, the phone receives a different order from the one the user wrote. Opening and saving again keeps changing it. Entries should appear in the file's order on every open and save. A deleted folder's entries should take its place in their own order, with the first of them selected.

Today, reading a menu places each new top-level row above the built-in catalogue, but the file's last row ends up first. The reader test states this outright ("last in the file first"). Its expectation for menu_every_kind.xml starts with Empty, Shop, Mail, Tools Folder, Portal, which is the reverse of the file. Deleting a folder behaves the same way. In the test here, its children come back as Inner, App, Email, and Inner, the first row, becomes current. So the folder's entries are reversed when they move up.

The cause is probably that each row is inserted at one fixed index, the top or the folder's old position, rather than at an index that advances. Each insert pushes the earlier rows down. The writer seems to follow tree order, so a reversed tree probably gives a reversed file and a reversed apk list. That would explain why repeated open and save cycles keep changing what the phone gets. The fix is to insert at a running position: after the previous inserted row when reading, and from the folder's index onward when dissolving a folder. I could instead reverse once more on save, or read the file backwards. But that hides the mismatch instead of removing it, and the deletion path would still need its own fix. It is simpler to make the tree match the file and let everything downstream follow tree order.

There are edge cases. Built-in items named in the file, such as Browser between L1 and F1, must not break the run of the package's own entries. The own entries should stay together above the catalogue in file order, with folder contents in their own order at any depth. After a folder is deleted, its first moved entry should be current rather than the last one inserted. That way the selection sits where the folder was.

Several tests assumed the old reversal only through their input. oneFurtherApplicationBoots needs C to be the first row shown when the page opens, so its XML has to list C first and D last. languageChangeLeavesTheEntryAlone needs its link and thirdApp swapped so the layout stays what the test meant. The reader and writer tests need their top-level labels, element order and apk list (deep.apk before mail.apk) flipped to file order.

The tests should pin down three things. First, the order of rows after reading. Second, the order of the children and the current item after a folder is deleted, with Email, App, Inner in that order, Email current, and each row keeping its columns. Third, a check that several open and save cycles give the same top-level order, the same folder children, and the same bytes each time.